The benchmark that measures Kpathsea's share of the floor's run uses the project's own path-search setup and database code rather than Kpathsea as shipped. Subtracting it from the floor therefore mixes in the project's own changes, so the remainder does not show the floor's true cost. The baseline should load and walk the ls-R databases exactly as stock Kpathsea does.

Right now this program calls set_up_path_search(argv[0]) and then hash_shared_iter over hash_shared_exists_p(DB_LOAD), counting each entry in count_entry. Those come from pathsearch/pathsearch.h, the project's own layer. The floor program, which does one concat and one dir_p per entry, calls the same pair. Both sides of the subtraction therefore go through our code, while the floor is meant to "load the databases through Kpathsea". I want both programs to share one helper, walk_plain_databases(argv[0], callback), in a plain_kpathsea.h header, so they set up and walk with the library's own code.

I could add a switch inside pathsearch to fall back to stock behaviour. That would still link our code into the baseline, so a separate plain helper is cleaner. The floor file needs the same include and call swap so that its setup matches this one exactly. The helper must visit every entry with (name, dir) in the same form the callbacks take now. A test should check that the entry count printed here matches the count from the project's own walk, or probably explain any difference.